Reading a design file's Unicode texts, and checking whether a row's full label still stands, builds a complete question-form string for every note and label only to compare it with bytes already held. The UTF-8 check also walks every byte one at a time, though notes are mostly ASCII. These checks run on every text of a file, so they should do the same job without building throwaway strings and should move quickly through ASCII.

Today validUtf8 decodes byte by byte, even through long ASCII runs. The comparisons elsewhere call questionForm, which allocates a string, and then compare it with the section text. The reader's local helper also had an ASCII shortcut (utf8 == cp1252) that skipped the build. I want a model-level questionFormIs that decodes with decodeAt, maps each code point of 0xFFFF or less through unicodeToCp1252, uses '?' for anything missing or higher, and compares against the next byte in step. It must return false as soon as the bytes run out before the UTF-8 does, and must require both inputs to end together. Because ASCII maps to itself, the old shortcut is no longer needed. The title case compares only a prefix cut to kTitleFieldSize, so it keeps a small local titleFormIs that still builds the form. RowTextAspect's fullLabelStands switches to the new function.

For validUtf8 I read eight bytes at a time with memcpy and keep going while no byte has its high bit set. The usual zero-byte test, (w - ones) & ~w & high, rejects a word that holds a NUL, which matches the existing b == 0 rejection. After the fast loop, reaching the end has to break before s[at] is read. Tests should cover NULs at each of the eight positions and in the tail, a non-ASCII byte inside a word, lengths that are not multiples of 8, and questionFormIs with a longer or shorter byte string, astral characters, and unmapped characters against '?'.